Opening a very large INI file freezes the main window behind a busy cursor until the whole file has been read and indexed. Big files should load without locking up the window, show how far the load has got when it takes a while, and let the user start another load instead.

Right now ReadAndShow does everything on the UI thread, under a TBusyCursor. It stamps the file, reads its bytes, detects the encoding and shows the result. With a file of millions of lines the window just hangs for the whole time. The reading and indexing is moving into a TFileLoad object, which can either run in place or work on a thread of its own. Small files are still read at once, which keeps the common case as it is. Above TFileLoad::BackgroundBytes, the form clears the tree and the list, disables the commands that act on them, and has to poll the load for its progress. Polling can't happen from the constructor's locals, so the form needs a TTimer that lives as long as it does. I'm creating loadProgress_ in the constructor next to watch_, and including ui/timer.h, ui/screen.h and app/file_load.h for it.

Edge cases. A load that can't open its file leaves the view and any current load alone. A new load replaces the one under way. Closing the form mid-load has to cancel and join the thread, which the TFileLoad destructor does. Tests should pin down that a file below the threshold shows straight away. Above it, the view should stay empty while Loading() is true, and the place should be restored once the load finishes.